The program that takes pictures of the running game for looking at and for the README covers the title, menu, login, conventions, bidding, table and the score and record windows. It has no pictures of the options dialog or of the card-speed dialog. Those dialogs are now opened from the menu like the rest, so they should be pictured too. The wanted outcome is one picture of each options tab (general, cards, decks, game, fonts, background) and one of the speed dialog, in the same language, window size and file naming as the others.

Today the picture program starts the game the way main does. It saves the menu, then goes on to the login dialog through a WhenShown callback that saves the form once it appears. The wiring now makes FormOptions and FormSpeed at start and routes the main window's Options and CardSpeed commands to their show functions. The pictures should therefore open these dialogs the same way a player does, from the menu's button, and not by building them by hand. I'll call Button10Click, which I take to be the menu's options command (it comes from the window-commands header, which I need to include), and hook FormOptions with WhenShown.

Inside that callback I go through the six tabs of PageControl1 by index. I pump events briefly after each switch so the page paints, then save each under an options-<tab> name. The names go in a static array in tab order, so the order has to match the dialog's real tab order; I should check that. Afterwards I set the index back to 0, so the dialog is left as it would be on a normal open. For the speed dialog I register a nested WhenShown on FormSpeed and press Button3, which I believe opens it. That callback saves "speed" and closes the speed form. Then Button1 closes the options dialog. I take it to be OK/close, and I still need to confirm that it doesn't change any stored settings in a way that would alter later pictures. After the menu click I pump again before the login section so the dialog is fully gone.

The header comment has to list the new pictures and their place in the sequence. A check worth making is that all seven files come out and that ok turns false if any save fails. The later pictures should also be unchanged, which tells me the dialogs closed cleanly and didn't leave focus or modality stuck.